Parsing a sphere name rejects any generator power written with three or more digits, such as "x^100" or "x^007", with the misleading message that the factor is no generator of the sphere. Such powers should be accepted, and absurdly large ones should be reported as lying beyond the chart's levels.

Right now `SphereNames::parse` treats a factor as base^power only when the part after the caret is one or two digits, because of the `caret + 4 > factor.size()` bound. Anything longer keeps the whole factor as the base, fails the `named` lookup, and gets the "is no generator" message. The bound probably exists so that `std::stoi` never sees a digit string too long for an int. I want to drop it and get that protection a different way. I strip leading zeros, so "007" reads as 7, and an all-zero string becomes empty and means 0. Then I call `stoi` only when six or fewer significant digits remain. Anything longer becomes a sentinel of -1.

That lets the final check tell the two failures apart. A power of 0 keeps the generator message, which matches today's `power < 1` behaviour for "x^0". A negative power gets a new message quoting the whole text and saying it lies past the levels the chart reads. Tests should pin down that "x^100" parses, that "x^007" parses like "x^7", that "x^0" and "x^000" are still rejected as before, and that a seven-digit or very long power produces the "lies past" message instead of throwing.